Our test helpers cannot tell us when the selection bookkeeping in a MapWorld drifts. Every entity, brush, group and face keeps a selected flag, and the world also keeps a per-kind linked list of selected objects. After undo, redo or a random sequence of edits, the two can disagree: an object can be flagged but missing from its list, listed without the flag, or listed twice. Nothing catches this today. We want a shared check that fails loudly when they diverge, so the undo and fuzz-style tests catch selection corruption as soon as it happens.

The shared test header already has helpers such as Test_ExpectSameAfterSaveAndLoad, which compares world dumps, and the random-operation harness calls Test_ExpectGroupCountsMatchLinks after each step. Neither looks at selection state. The world holds four selection heads, selectedEntities, selectedBrushes, selectedGroups and selectedFaces, chained through selNext, and every record carries RecordFlag::Selected in its flags. An undo or redo that restores a flag without relinking, or relinks without restoring the flag, would pass every current check unless it happened to show up in a dump.

I'll add one inline helper that, for each kind, walks the selection list and records each pointer in a std::set, failing if a pointer is already there (listed twice) or if the record lacks the Selected bit. Then it walks every object of that kind and fails if any flagged object is not in the set, naming it by serial. Brushes are reached through each entity's firstBrush, faces through each brush's firstFace, and groups through w->groups. Since the list walk and the full walk are the same for every kind, I'll write a generic lambda that takes the list head and a visitor callback, so I don't repeat the logic four times. Failures use EXPECT rather than ASSERT, so a single run reports every mismatch.

A list that loops forever would hang this walk; the duplicate check flags a loop on the first repeat but does not stop the walk. The harness should call the helper after every undo and every redo, and after each random operation, next to the group-count check. Then any step that breaks the invariant is reported together with its seed and the trail of operations.